Pasting into a grid starts at the top-left corner of whatever is selected, not at the cell the user is actually on. It should start at the current cell, and clicking a row's label must still paste a whole player into that row.

Today MenuPasteClick builds its reports::PasteTarget from StringGrid::SelectionStart(). That function takes the smallest column and row over all selected indexes, and falls back to Col()/Row() only when nothing is selected. So when a range reaches above or to the left of the current cell, the paste lands in that corner instead of where the cursor sits. I'll build the target from grid->Col() and grid->Row() directly. The grid test already expects a press on the label column to leave Col() at 1 and Row() on that row, so a label click still yields the row's first cell and a whole-player paste. I'm not keeping a corner-based variant, because the current cell is what users expect as the paste origin.

With this, SelectionStart has no caller. I'll remove its declaration and definition, the now-unneeded <climits> include, and the test assertion on it. A test should pin down that after a label click the paste target is column 1 of that row. It should also show that with a range extending up-left of the current cell, the paste starts at the current cell.